The share extension's UI code still lives in the velmor::share namespace and is pulled in through bare includes like "share_strings.h" and "core/share_draft.h". These depend on the include path being set up just right and do not show which component the code belongs to. The UI and core pieces should belong to the dropquill component: they should be included by their full component paths and sit in a matching namespace. Then the extension's entry point, its tests and its controller all name the code the same way, and clashes with other share-related code are avoided.

Today the extension's main function includes "share_strings.h" and "share_view_controller.h" by bare name. It refers to velmor::share::ShareViewController, ShareServices and ShareStrings when it sets up the CommandLineExtensionContext exit callbacks, provides ShareServices into the ProviderScope, puts a ShareStrings built from ShareStrings::tableFor(locale), and later tears everything down. The controller and strings sources include their core dependencies as "core/share_draft.h" and "core/share_texts.h". The window test also opens namespace velmor::share. So the code compiles only because the include directories happen to point inside the component, and the namespace says "share" when the code is really the dropquill component's UI.

I'm going with fully qualified includes, dropquill/ui/... and dropquill/core/..., plus a rename of the namespace to velmor::dropquill. I could add a namespace alias or a forwarding header, but that would keep two names alive for the same types. The references are few and mechanical, so a clean rename is clearer. Because the include paths move, they take their place in the sorted include block alongside app_group and ds. In main, every velmor::share:: qualifier becomes velmor::dropquill::, including the lambda-captured controller pointer and the provide(nullptr) at teardown. The teardown order stays as it is: controller reset, then services unprovided, then scope cleared.

Outside main, the headers themselves need their namespace changed. The build probably needs the include root adjusted so "dropquill/..." resolves, and the old bare-name paths should probably be dropped so nothing silently keeps using them. The existing ShareWindowTest suite, moved into the new namespace, is the check: it should still build and pass unchanged. That covers ClosingTheWindowCancelsTheRequest, which checks that closing the window still cancels the request after the rename.